Every program the installer starts runs in the installer's own folder. The driver script copies "odbcFB.dll" from its current directory into the system folder, so it picks up whatever file of that name sits beside the installer. It should run in the folder where the real driver was just written.

Today StartProcess hands CreateProcessA a null current directory, so each child inherits this process's directory. The install sequence test expects every process to have "C:\Setup" as its working directory. For the driver script (the az.cmd one) that is wrong. It copies odbcFB.dll by a relative name, so it reads from wherever it happens to run. Changing this process's own directory around the call with ChangeCurrentDirectory would also work, but it touches global state and has to be restored on every path. Passing the directory to CreateProcessA is the direct fix.

So StartProcess takes a workingDirectory argument and passes it through. Null keeps the old behaviour, and the header comment says so. All callers need updating: the fake tests pass nullptr, and the install sequence probably passes the driver folder for the script only. The fake platform probably records workingDirectory already, but that still needs a look. The test should pin regsvr32 and the first process to "C:\Setup", and the script to kDir without its trailing backslash.